At narrow widths the top bar's section tabs get their titles cut down to a letter and an ellipsis, and the tabs are pushed in from a wide leading inset that shrinks only when space runs out. A clipped title like "Sy…" is worse than no title at all. At 760 points, for example, the tabs should show whole titles where they fit. Where they do not, they should show their symbols alone. The view-mode switcher should give up its titles before the tabs do. Nothing may overlap or be cut, and tooltips keep naming each tab.

Today layoutTopBarRow treats the tabs' width as fixed inside the row's minimum. It tries the titled switcher first, then the symbol-only one. If even that does not fit, it eats into a leading inset that starts at 88 and can fall to 20. Past that it shrinks the tabs' width; in the cramped case the test expects 288 instead of 300. The tab widget then elides its title to whatever room is left. kShortestTabTitle exists only so that a letter and an ellipsis survive. The result is a half-readable label, and a tab row whose left edge moves as the window narrows.

I want every tab in one of two states: its whole title, or its symbol alone. That needs a second width for the tabs. The tab already knows its chrome, 2 * kTabPadding plus the symbol box plus kTabLabelGap, so a symbol-only width is the padding plus the symbol box. I'll add a setIconOnly on the tab that changes sizeHint and skips drawing the text, and drop the elision and kShortestTabTitle entirely. I'll also move the tabs to a fixed left of 20. I'm replacing the shrinking inset rather than keeping it as a first fallback, because a row that slides sideways and then also collapses is two kinds of motion for one problem. So the row reports tabsLeft instead of a leadingInset, and tabsWidth becomes either the titled or the symbol-only width, never something in between. The existing test that pins tabs()->x() at 88 has to change to 20.

The order of giving way is the main decision. The switcher's titles go first, because the switcher is a secondary control and its symbols read well alone. Only when the titled tabs cannot fit beside the symbol-only switcher do the tabs drop to symbols. Once the tabs are small I still check whether the titled switcher fits. With the numbers I'll test it does not, and the switcher stays symbol-only. The fixed part of the row must therefore stop including widths.tabs and add whichever tab width is being tried. Spare room beyond the minimum is still shared by the two gaps, so the switcher's slot grows to 620 with 100 extra.

Edge cases: with no switcher, the tabs alone decide. The row then has four children, so three spacings and two gaps. The tabs keep titles at exactly 20 + 300 + 3*14 + 2*12 + 106 + 20 and lose them one point below. An empty TopBarRowWidths must still give a zero switcher width. The boundaries are exact, so the comparisons need to be "fits when equal", and one point less must flip the state.

Beyond the layout function, the tab bar needs to expose isIconOnly and apply the layout's answer to every tab. MainTopBar has to pass the symbol-only width in and act on tabsIconOnly when it lays out. The per-tab tooltips already carry the section names, and they now matter more, since a symbol-only tab shows no text.

The pure layout test should cover these cases. At the exact titled fit, both are titled and the tabs sit at 20 with width 300. One point less, the switcher goes symbol-only. At 320 less, titled tabs sit beside the 200-wide symbol switcher. One more point takes the tabs to 120, symbol-only. A widget test at 760 with one disk and a node selected should check that each tab is at least its sizeHint width and lies inside the tab bar, and that the tabs end before the switcher. Enabling choose-another-disk should turn the tabs symbol-only with no overlap up to that button. At 1100 both controls should show titles again.